The string grid is hard to use from the keyboard and with a screen reader. A screen reader reads a cell's raw markup, such as "<B>" and "<A href=…>", instead of its words. Tab walks from cell to cell inside the grid, even though the grid only ever selects whole rows, so keyboard users get stuck. And nothing on screen shows when the grid has keyboard focus. The grid should read plain text to assistive tools, let Tab leave it, and show visibly when it is focused.

Today the model's data() gives the cell text with markup for DisplayRole and a stripped version only for PlainTextRole, which goes through HtmlToPlainText. Nothing answers Qt::AccessibleTextRole, so accessibility falls back to the display text and reads the tags. The simplest fix is to let AccessibleTextRole fall through to the same HtmlToPlainText branch as PlainTextRole. I also need to update the header comment on TAdvGridModel so it says the two roles match.

The constructor already sets SelectRows, SingleSelection and no edit triggers. QTableView still leaves tab key navigation on, though, so Tab moves the current cell from column to column. That means nothing when whole rows are selected. Turning setTabKeyNavigation off hands Tab back to the normal focus chain. Up and Down still go through our keyPressEvent, which clamps the target and then calls AskSelect and SelectRow, and I leave that untouched.

For visible focus, the active cell draws no focus rectangle, so I would rather not try to restyle cells. Instead I override paintEvent, let QTableView paint first, and then, while the grid has focus, draw an outline around the viewport rect with focusframe::Paint using the kOnLight style. The label and the image list share this helper, so all three look the same. The painting happens on the viewport, but focus changes don't repaint it on their own. So focusInEvent and focusOutEvent call viewport()->update(), or the outline would stay behind after focus leaves. The three overrides need declaring in the header.

Tests should check that AccessibleTextRole returns text without tags for a cell with <B> and a link, and that tabKeyNavigation() is false. Ideally they also check that Tab moves focus out of the grid to the next widget.